When the command-line tool fails on a damaged clone file, it prints only "Data Error", with no word on which file or what was wrong. With the write command that takes two clone files (the one to write and the --changes-from base), the user cannot tell which one is bad. Errors should name the file, and for write say which role it had, with the reason in a line under the heading. Separately, dump, dump --json, backups --json and diff should report a failure when standard output fills up, just as export-csv does.

Today the test for failures that write nothing takes only the first line of stderr and compares it to a fixed heading. The damaged-header case expects exactly "Data Error" and nothing checks what follows. The huge-file case in the hostile-inputs data already expects a second, indented line with the reason in parentheses, but that reason gives no file name. So the heading carries the error kind, and the detail line, where there is one, only gives the size limit. A user running write with a base file and a target file gets the same message whichever of the two is damaged.

I want the detail line to start with the file. For one-file commands that is the path as the user typed it. For write it also carries the role: "--changes-from" followed by the path for the base, and "IN.TV4" followed by the path for the file being written. After a colon comes the reason, "unknown header line" for the damaged header. That way the loader's reason stays as it is and the caller adds the context, which is the only place where the role is known. The loader knowing about command roles would be the wrong layering.

The test has to change shape. Comparing only the first line cannot pin the detail, so I compare a prefix of stderr against the full expected message plus a newline. The message holds "@dir", which is replaced with the temporary directory just like the arguments, so the expected text matches the real path. Ending on the newline keeps the match to whole lines. Cases with no detail line, such as the File Open Error rows, still work, since their heading is followed by a newline. Using QVERIFY2 with stderr as the message makes a failure readable. I add rows for dump of the damaged file and for both write orderings, using a port that does not exist. The clone file has to be checked before the port is touched, or the port error would hide the data error. The huge clone file row in the hostile inputs gains the "huge.TV4: " prefix as well. The huge CSV row stays as it is, since this work is about clone files.

The second need is output. export-csv to a full standard output already exits 1 with "No space left on device". The other commands that print to stdout probably write without checking, so a truncated listing looks like a success. I want dump, dump --json, backups --json and diff all checked through the same path. For diff the exit code on trouble is 2, as for diff(1), because 1 already means the files differ. Each of those gets a /dev/full row, and I rename the existing row to say it is CSV to a full standard output.

Edge cases: output should probably be flushed and checked before exit, since the error may only appear at flush time for short output. A buffered stream is the likely place the check goes, so that all of these commands go through one check and do not each need their own.

Other places need a look as well. The hardware-facing tests in another suite now also expect a reason on a second line, the port path for a vanished radio, so the error-detail form should be the same across kinds. What the tests must pin down is the exact detail text with path and role, the exit codes 1 and 2, and that no output file is left behind.